When one card is busy, its journal entries can push out every other card's history. A control request can also hang forever on a host that stalls partway through a reply. I want each card to keep a fair share of the journal, and every request's wait to be bounded.

Today the comment on HostOptions::journalLimit describes a single limit for all cards: beyond it, the oldest half of everything is dropped. A chatty card can therefore erase the entries of quiet cards. I want the limit shared out evenly among the cards, so that each card trims only its own oldest half once it passes its share. The default of 1 << 20 stays. Tests should check that one card flooding the journal leaves another card's entries in place.

ControlRequest only promises false when no host answers. A host that stops after the reply has begun probably leaves the caller blocked with no limit. So timeoutMs should also bound a pause inside a reply, not just the wait for the first byte. The serve tests stop the host with SIGSTOP and should show that a request returns within a bounded time.